The drums scene editor dialog rebuilds its Cancel and OK buttons on every store change. A store change triggered by one of those buttons therefore reconfigures that same button while its action is still running. This is fragile and can act on a button that is half torn down. The dialog should redraw only after the triggering callback has returned, and several store changes in one burst should collapse into a single redraw. The dialog should also move onto the sequencer's own header, clear button and modal action button components, in line with the other sequencer dialogs.

Right now every store subscription in the scene editor layer calls refresh() synchronously. That covers the editor index, the editor name, the editor pattern and the preset. refresh() calls update on both cancel_ and ok_ and hands each a freshly built action closure. When the user taps OK, the button runs commitSceneEditor. The store then changes the index, and that notifies synchronously back into refresh(). So the OK button's config, including the closure currently executing, is replaced from inside its own callback. Cancel has the same problem through closeSceneEditor. Typing in the field does the same to the text field path via drumsSceneEditorName.

My fix is to defer. A scheduleRefresh() posts refresh() to the layer's run loop and guards it with a refreshPending_ flag, so a burst of store notifications costs one redraw. The layer already keeps alive_ as a shared_ptr<bool>. I capture a weak_ptr to it in the posted closure and bail out if the layer is gone or marked dead, so a queued refresh never touches a destroyed layer. If runLoop() returns null, for example before the layer is attached, I fall back to a synchronous refresh() so nothing is lost. I thought about guarding only the button callbacks with a reentrancy flag. That would leave every other observer path synchronous and spread special cases around, whereas deferring all the observers is uniform. The constructor still calls refresh() directly, so the initial state is correct without waiting a turn. The keyboard height observer keeps calling setNeedsLayout, which is already deferred in nature.

One ordering detail matters. I clear refreshPending_ before calling refresh(). If refresh() itself causes a store write, a new refresh can then be scheduled instead of being swallowed.

Alongside this, the dialog moves onto the sequencer-side components. DialogHeader becomes makeDialogHeader, and the title label's identifier changes from "title" to "modal-title", so the findDescendant lookup has to follow. NameFieldClearButton becomes PromptClearButton, which takes an extra boolean that I pass as false; I still need to check what it controls. ModalActionButtonLabeled becomes StepsModalActionButtonLabeled. Its Config has no accent field, and updates go through setConfig instead of update. The accent is still pushed through setEnvironment(KepAccentKey, ...) in refresh(), which is probably how the new button picks up its colour. The header's forward declarations and member types change to match, and refreshPending_ and scheduleRefresh join the class. The settings and 303 generator dialogs get the same treatment, so the approach stays consistent across the sequencer dialogs.

Some edge cases need care. Hiding happens inside refresh(), so after closeSceneEditor the layer stays visible and hit-testable until the posted refresh runs. A second tap in that window could call close or commit twice, and I should check the store tolerates that. Posting during destruction is covered by the alive_ check. That assumes the destructor sets *alive_ to false or resets it, which I need to verify. Otherwise the weak_ptr still locks only while the layer's shared_ptr lives, and that is fine too.

Tests should pin down several things. Tapping OK or Cancel must not reconfigure the button during its action. After the run loop drains, the layer is hidden and ignores hits. Several rapid store changes must produce one refresh. Destroying the layer with a refresh pending must not crash. The title must still be found under "modal-title" and show the scene text. The clear button must empty the name and refocus the field.